The build step that fills the program folder with thousands of small files names them ".txt". Archives now carry only files that belong to the data layout, so those files would be left out of a backup or refused on restore. The small-file load they are meant to supply would then be lost. They should be files that an archive really holds.

Build writes 6000 files of 4096 bytes each, about 25 MB, into sub-folders of ten data folders (dzk, gzk, rsk and the rest) with a ".txt" extension. Archiving now classifies every file in the named folders. The survey keeps only what ClassifyArchivedFile calls Data, and a restore refuses "不属于数据的文件" such as hsk/1001/readme.txt. So this fixture would either shrink to almost nothing in the archive or make restores fail. Either way the many-small-files case stops being exercised.

The least disruptive fix is to keep the count, the size and the folder layout and change only the extension to ".ini". Settings files are a kind that docs/archives.md says every data folder may hold in an archive. I note that in the comment so the choice is not undone. Something like ".edb" would need real table content. I still need to confirm that ClassifyArchivedFile accepts ".ini" nested two levels down in each of the ten folders. Whatever uses this fixture should check that the archive's entry count and byte total still include these files.